When a root script run outlives the daemon and is picked up by the next daemon, the scripts after it in its list should wait while it is still running. Once its end is logged, they should stop waiting. Nothing queryable says whether such an adopted run is still being followed, so this ordering cannot be checked or relied on.

The test ARunOutlivesTheDaemonAndItsEndIsLoggedByTheNext starts a root script, restarts the daemon, and waits for the "Waiting for Tallowick root script 'wait', started before the daemon restarted" line. It then releases the script, finishes the daemon, and checks the log and that the run folder is removed. It never checks whether the new daemon treats the adopted run as still running. That status is what should hold back the later items in the same list. I want the units object to answer that question for a given run id and workflow, here "RUN-1" and "wf". That needs a query such as adoptedRunning on the units side, and probably a way to mark the run done once its end is logged.

The test should check the status twice. While the script is still blocked, just after the waiting line shows up and before release(), the run must count as followed. After release() and daemon.finish(), it must no longer count. I fold both results into the returned string as extra lines that appear only when something is wrong. That way the expected output stays the same and a failure shows up clearly in the comparison.